The product page and its picture slide show are moving to a rule where the plain up-and-down wheel scrolls the page. The full-screen picture gallery must still turn its pictures with the wheel, both turned and tilted, forwards and back, at phone and desktop window sizes.

The slide show is about to defer the up-and-down wheel whenever it sits on a page that scrolls vertically. The check looks for an ancestor QAbstractScrollArea whose vertical scroll bar has room to move. On such a page, only a sideways tilt, Shift or a drag turns the pictures. The gallery reuses a slide show through slidShow(), and it probably has no tall scrolling page around it. So the plain wheel should keep turning pictures there, but nothing pins that down today. If the gallery were ever embedded in a scroll area, it would quietly lose plain-wheel turning.

I'll add a gallery test rather than change gallery code. For both 375×667 and 1280×800, it opens three pictures at the first one and wheels over the middle of the show. A notch towards the user should read "2/3". A tilt towards the reading end should read "3/3". The reverse tilt should go back to "2/3", and a notch away should return to "1/3". After each size, it pops the view controller and pumps events so the next iteration starts clean.